The artwork tool renders the panel's strip images and writes them out as PNGs. It has no artwork yet for the new harmony controls. These are the live readout that shows what a harmony voice sings now, the mode switch, and the key and scale selectors. The editor needs these images, and `--check` mode has to catch them when they drift. The harmony section also needs its own close-up detail render, so that anyone reviewing the artwork can look at it at 2x.

Right now the main program fills PanelImages with the background, switches, knob, semitone strip, step buttons, slider thumb and about strip. It pairs each image with a file name in one table. That table serves both the writing pass and the `--check` comparison. It also crops a fixed list of detail rectangles from the full panel and writes each at twice its size. The harmony images I am adding to PanelImages and drawing in the image code are never called or written from here. So the editor would have no files for them, and the check would never look at them.

The fix stays inside the patterns already in place. I call drawSemitoneLiveStrip, drawModeSwitchStrip, drawKeySelectorStrip and drawScaleSelectorStrip with the same fonts the semitone strip uses. I give each one an entry in the file table, as semitoneLive.png, modeSwitch.png, keySelector.png and scaleSelector.png. Putting them in that table means writing and checking stay in step, with no separate code path for the new images. The names have to match what the editor loads, which still needs a look. For the close-up I add a detail-harmony.png rectangle at 90, 800, 900 by 370. It probably overlaps detail-mixer and detail-output, which is fine.

renderPanel already places these frames and renderStripSheet lays them out, so nothing else has to change in this file. A test should confirm that a `--check` run fails when any of the four new PNGs is missing or stale. It should also confirm that the harmony crop stays within the full panel's bounds, since getClippedImage would quietly shrink an area that runs off the edge.